A listing reads each row's detail text whole. A run never stores a line longer than 1 MiB, so a longer detail can only have been put in the table by hand. Today such a row is still loaded completely into memory, and can be very large, before anything else happens. Instead, both the listing's summary and its page reads should refuse such a row with the usual "could not read the listing's rows" error (20530). The message should say how long the row is and what the limit is. A valid listing must never hold the oversized value whole.

Today `DatosReporte::Resumir` already gets the longest detail length from the summary query and stores it in `r.longitudMaxima`, but it never checks it. `FilasEntre` and `FilasDesde` both build a SELECT that names `consulta_.campoDetalle` directly. `Filas` then appends `fila.value(1)` as it is. Nothing bounds what comes back. One hand-planted row of many megabytes is therefore fetched, converted into a `QString` and kept in the list of rows.

I want one bound, `1 << 20` characters, the longest line a run stores, and a single way to fail. That failure is a local `[[noreturn]]` helper that throws `ErrorEjecucion` with `ErroresReporte::LecturaDatos`. Its text wraps a new `TextosReporte::CampoGrande` message inside the existing `LecturaDatos` one. It formats both numbers with `TextoCantidad`, so `Cantidad.h` has to be included. In `Resumir` the check goes right after the summary row is read and before `ComprobarVigencia`. An oversized listing then fails before any page is fetched. The comparison is strictly greater than, so a detail of exactly the bound still passes.

The summary check alone is not enough. The page reads run as separate queries, and the value they return is what actually enters memory. So I also cap the page reads themselves. Reading the value and then checking it would still hold it whole. Instead, a `Detalle()` helper wraps the field in `substr(field, 1, bound + 1)`. The database then sends at most one character past the limit, which is enough to see that the value is too long without transferring it all. Both SELECTs use the helper in place of the bare field. I still have to confirm that `substr` with this form behaves the same on the ODBC sources as on the server.

In `Filas` the length test has to count characters, not UTF-16 units. `QString::size()` counts a character outside the BMP as two units, so a legitimate detail of at most the bound could look too long. I therefore test `size()` first as a cheap filter. Only when that exceeds the bound do I count code points with `toUcs4()`, and I refuse only if that count also exceeds it. Since the value is already cut, the number in the message from this path is the cut length and not the true length.

The header comment on `Resumir` should mention the new refusal and the 1 MiB limit, and `Detalle()` needs a declaration next to `Desde()`. Tests should cover several cases. A detail of exactly the bound reads through both `FilasDesde` and `FilasEntre`. One character more makes both `Resumir` and the page reads fail with the `CampoGrande` text inside the 20530 error. A detail made of astral-plane characters whose UTF-16 length is above the bound, but whose character count is not, is not refused.